Taking the settings file lock can stall or fail for no real reason. When a lock file already exists but its holder removes it as it lets go, in the gap before we open it, the attempt does not simply make the file again. It goes back to the retry loop in `SettingsFileLock::lock`, which probably waits or checks the deadline first. With little or no patience, the lock can be refused even though nobody holds it. A lock file that vanishes this way should just be made again straight away. Only real failures, or a lock someone actually holds, should decide the outcome.

Today `openLockFile` first tries to create the lock file exclusively. If that fails with EEXIST, it opens the existing file read-write, and falls back to read-only on EACCES. When the file disappears between the exclusive create and the later open, the function returns -1 with errno left at ENOENT, as its comment says. `lock` treats that as a special case. A negative descriptor with ENOENT is not a failure, and every later step is guarded by `descriptor >= 0`. So the iteration falls through the flock branches to whatever ends the loop body. That tail is probably the patience check and a pause, which still needs a look, even though the comment there promises the file "is made again at once".

This is a problem in two ways. The promise of an immediate retry probably does not hold, so a zero or short patience can turn a free lock into a refusal. The contract is also fragile. It relies on errno surviving until the caller reads it, and on every later step in `lock` remembering to guard against a negative descriptor.

I want to move the retry into `openLockFile` itself. I will wrap the create-then-open sequence in a loop. If the second open, or the read-only fallback after it, fails with ENOENT, the loop goes straight back to the exclusive create. Any other error from that open returns -1. Any error from the create other than EEXIST still returns -1 as before. The function then has a plain contract: a descriptor, or -1 for a real failure. `lock` can return false on any negative result and drop the `descriptor >= 0` guards from the fstat, flock and else branches.

Retrying only on ENOENT is the right choice because ENOENT is the one error that means "the file went away". Retrying on more errors could mask permission or filesystem trouble. The case where the read-write open gets EACCES and the read-only open then gets ENOENT is covered, since the check looks at errno after whichever open ran last. The inner loop only spins while other processes keep creating and removing the file between our two calls, and each pass means someone else made progress. I think that is acceptable without a bound. The later checks in `lock` stay as they are: the file must be regular, and after flock the `lstat` device and inode must still match the open file. They still catch a file that was replaced or removed after we locked it.

A test should pin down a few outcomes. First, with zero patience, locking succeeds when a previous holder has already released and removed its file. Second, a real open error still makes `lock` return false. Third, a lock that is actually held still ends in the EWOULDBLOCK path. The race itself is hard to hit on purpose. If the project has a way to inject a hook between the two opens, a test could remove the file there and check that the next create succeeds without any wait.